When a quote on the band shows a placeholder or a stale value, hovering or clicking it gives no reason. The user wants the item to say why it has no fresh value. If a key is missing or was refused, the item should lead to that key's field, so the user can fix the cause instead of guessing.

ShownItems currently takes only Settings. Its quote target is built from the quote, the matching watch item and the stale flag. It has no way to know why a source failed. To give a reason, ShownItems needs to read the sources' health, so its constructor gets a SourceHealth reference that must outlive it. TickerController passes data.health(). I pass the model in rather than reading SourceHealth::shared() inside ShownItems. That keeps the class testable with a local instance.

In this test file, shownItemsSayWhatWasDrawn builds ShownItems directly, so it has to construct a SourceHealth and pass it in. I also need to include health/SourceHealth.h, and while I'm there I'm fixing the include order so desktop/WindowSystem.h is sorted. The existing test stays about what was drawn. With an empty health model, whatever it asserts on the target still needs checking against the new quoteTarget call. A separate test should cover the reason text and key-field link for a refused key.